Storing or deleting a key can leave the index file's tree changed on disk under a header that still says everything was flushed. This happens if the process dies or a write fails between the tree write and the header write. A later open then trusts a damaged tree instead of asking for a rebuild. The on-disk changes-pending mark should be in place before any tree change can reach the disk. A change that fails partway should keep that mark until the index is rebuilt.

Today change_key runs the tree operation first and calls note_key_change afterwards. Only then does the first change after a flush set the pending bit and write the header head. The ordering is wrong: a crash or failed write after the nodes go out leaves no mark. I will mark pending before calling the operation and force the mark to disk with a directory-entry update. If that fails, I return at once without touching the tree. The bit is dropped from the image so the next change tries again. Moving the existing call earlier is not enough, because a write without the forced update could still be reordered behind node writes.

A failed change is a second gap: a split or merge can stop between its node writes. Node writes will record that they happened, and a disk-full write counts too. If the operation fails after writing a node, I flag the tree as suspect so flush_header keeps the pending bit. A rebuild's finish clears that flag. After a first change I still write the header head, probably because the operation updates header fields. Its error only replaces a success. Tests should cover three cases. A failing mark write must leave every node untouched. A mid-split failure must keep pending through a flush. A rebuild cut short must leave the mark on disk.